When a page locks the head row, the control that had the keyboard can end up disabled or hidden: for example "Einstellungen" after pressing it with Return or a click, or the VIN field when the caller's package list opens in caller mode "qvledit". Qt then moves the focus to the next control of the window. That is another head button or the window's "<", where the next Return ends the program. After such a switch, the keyboard should land inside the page now shown, so the adviser can keep working without an accidental exit.

Today several places in the main dialog disable or hide controls and never check where the keyboard goes. PreparePageSwitch and ApplySessionLocks call setEnabled(false) on each control the session policy forbids. EnableHeadControls runs m_pHead->SetEnabled, m_pIdent->ApplyVehicleFieldRule and m_pHead->ApplyPageState. ShowSRPWlPage disables the title. SwitchTo shows or hides the help-index head button according to the row. When the focused widget is one of these, Qt passes the focus along the window's focus chain. It does not move it into the page. The keyboard then sits on a head button or on the window's "<", and the adviser's next Return can close the program.

I want one helper, KeepFocusInPage, that takes the change as a std::function. It records focusWidget() before running it and reads focusWidget() again afterwards. If nothing had focus before, it does nothing. If the focus is unchanged and the widget is still visible, it also does nothing. Otherwise it finds VisiblePage(). If that is a CPageDlg that is already created and does not contain the new focus widget, it asks the page to take the keyboard. The visibility check matters for an edge case. A control of the page just left may have opened the next page before it took the focus, so its focus looks unchanged but lives in a hidden page, and it must be moved too. If the focus ended up null, the page is probably treated as not containing it and takes the keyboard, which is what I want.

I could instead give head buttons no tab focus, or react to focus changes application-wide. The first would break keyboard use of the head row, which the head-key tests expect to work. The second would also override focus moves the adviser makes on purpose. Wrapping only the moments that disable or hide controls keeps the rerouting to exactly the cases where Qt's own handoff goes wrong. I wrap each of the five sites. Inside EnableHeadControls the three calls share one wrapper, so a focus that moves several times is judged only once at the end.

CPageDlg needs a TakeKeyboard method. It prefers the page's own last focus widget, for example the package page's list. Failing that, it takes the first control Tab reaches that is enabled, visible to the page and not the page's "<". It falls back to "<" only if nothing else qualifies, and then to the page itself. The header gets a comment on the new private member explaining why it exists.

A test should cover each way the head row gets locked: "Einstellungen" by Return and by click, and the "qvledit" package list shown while the VIN field has focus. It should assert that the page expected is shown and that the focus widget lies inside that page, not on a head button or the window's "<".